Bench and test code that writes the scaler's parameter block still locks the manager's para_mutex by hand and then raises the change flag through a separate static call. The parameter hand-off now lives in core, and every writer should use that one hand-off. Mixing the two styles invites drift and mistakes about which lock guards which flag.

This bench loop locks mgr.para_mutex with a QMutexLocker, lays out model.ram_para, and calls ParaHandoff::raiseLocked(1) to set the change byte. Afterwards it locks the mutex again to copy ram_para into ram_para_shadow once the pass frees the lock. The manager's para_mutex and para_changed are now references to the core hand-off's mutex and change byte. So I want the bench to go through a ParaHandoff object instead. It holds the lock for its scope, and hand.raise(1) sets the flag while that lock is held. The doc comment says raise also wakes the thread, so the explicit mgr.wake() after it is probably redundant but harmless. I'm keeping it.

The other bench and the tests move the same way. Where a test only probes whether the lock is free, ParaHandoff(std::try_to_lock).owns() takes the place of tryLock/unlock. The timing logic stays as it is: the 10 s limit and the polling on the output counter. The shadow copy still has to run under the hand-off's lock, so this bench depends on ParaHandoff being visible through its includes, which its call to ParaHandoff::raiseLocked already required.